The checker misses two mistakes that authors make often. If a location's ITEMS line names an item that the inventory never declares, such as a typo like "campanna", nothing is reported. The real item then silently ends up nowhere. Separately, an item with no DESCR is shown in the game as its bare name in quotes, and the checker says nothing about it. The checker should report the unknown ITEMS entry as an error at the map line, with a spelling suggestion. It should warn about each item lacking DESCR at the item's inventory line.

Today `Checker::loaded` ignores every `Declaration::Kind::Item` declaration. Whatever a map's ITEMS variable lists goes unrecorded. If a name there matches no inventory section, the only visible effect is downstream. `checkItemsPlaced` then reports the real item as placed nowhere: "l'oggetto non sta in nessun luogo…". That points at the inventory, not at the map line holding the typo. Items without DESCR are not examined at all, although the game falls back to printing the name in quotes.

For the first check, I want to remember, during loading, each item that the map's ITEMS lists, together with its `Where`. An Item declaration whose variable is "ITEMS" is the map's listing, so I keep those in a new `_map_items` vector of name and place. After loading, any listed name the inventory does not declare is an error at that map line. It uses a new `T::CheckMapItemMisspelt` text and a `Spelling::meant` suggestion against the inventory's names. I keep the existing "nowhere" error too. The test should show both: the planted "campanna" in CIMA gives the map error at torre.map:62 suggesting 'CAMPANA', and CAMPANA still gets its nowhere error at torre.inventory:37. Both are true, and the second tells the author what the typo cost.

For DESCR, a warning is right rather than an error, because the game still runs. The text `T::CheckNoDescr` ends with the item's name in quotes as the game would show it, lower case as written. So ENDIVIA in torre yields "'endivia'" at line 51. It sorts before ENDIVIA's existing "read as 'end'" warning on the same line. The bundled castello adventure has a SCUDO item without DESCR, deliberately. Rather than edit the fixture, I let the clean-fixtures test expect exactly that one warning plus "1 avviso", and "nessun problema trovato" for every other fixture.

While here, I also move the dictionary's ignored-word check out of `Checker` into its own `DictionaryCheck`, which returns findings the way `SettingsCheck` does. The DESCR check probably fits there or nearby, since it needs the inventory. `checkIgnored` goes away, and `checkWorld` appends what `DictionaryCheck(...).check()` returns. Those helpers need `place`, so the file-local `place(Config, …)` becomes a public static `Checker::place`. It must handle an empty section, meaning the top level, by passing `std::nullopt` to `Config::line`. That lets `SettingsCheck` drop its hand-built `Where` with its own filename slicing. The remaining `place(Declaration)` overload becomes `placeOf`, so the two don't collide.

Edge cases: an ITEMS entry listed in two locations must still be caught by the existing placed-twice logic and not double-reported as unknown. Only map ITEMS declarations should be collected, never actions that move items. The suggestion must be omitted when nothing is close. The top-level `place` must give the same line numbers `SettingsCheck` gave before.

The tests pin down each message's exact text, file, and line. They also pin the ordering, file by file and line by line within each file, and the totals line: now "28 errori, 2 avvisi", where "avvisi" is the plural form.